The digit-grouping setting is kept and passed around as a 16-bit integer that is only ever 0 or 1. Every consumer compares it against 1, and the formatting functions accept any int16_t. This invites mistakes, such as a stray 2 silently meaning "off". The setting should be a plain on/off value throughout, with the formatting output unchanged.

Today `RunSettings::digit_grouping` is an int16_t. `ReadRunSettings` sets it to 1 only when the [Keta] Flg text is exactly "1", and to 0 otherwise. Every use then tests `== 1`: `FormatHourMinute`, `GridCell`, and `IntervalContent::ValueText`. The formatting functions `StoredValueText`, `ComputedValueText`, `StoredValueCell` and `IntervalValueCell` take the int16_t, as do `PrintPeriodCells` and `GridCsvLines`. The integer carries no more information than a flag, and the `== 1` checks are the only thing keeping other values from meaning something. I will make the field a bool and assign the comparison result directly, as `five_minute_data` already does.

Every signature and every local `grouping` variable has to change together. The bodies of the four value-text functions still need a look for leftover `== 1` tests. With a bool, such a test would still compile and still behave correctly, but it would read oddly. Tests should pin down that "1" turns grouping on, that any other text such as "01" or "2" leaves it off, and that hour/minute and CSV output are unchanged.